The environment the server process inherits is scrubbed of a few variable families (CODEBUDDY_, CLAUDE_, GENIE_), but ZORMAK_TEST_ variables still get through. The payload's own tests set these variables so that its engine updater points at a loopback release server and key. If one is left over in the environment of a real launch, the server picks it up, although the product never means to pass one on. Servers we start should never see any ZORMAK_TEST_ variable, and the launch test should prove that.

The filter in isFiltered takes the name part of each variable and drops it when the name starts with one of a fixed set of prefixes: CODEBUDDY_, CLAUDE_ and GENIE_. Nothing else is removed by prefix. The launch secret variable is handled on its own, and the test checks that the inherited value "inherited" is not in the launch. As a result, ZORMAK_TEST_ENGINE_KEY or any other ZORMAK_TEST_ variable set in our environment reaches the payload unchanged. The payload reads those variables to redirect its engine updater. That is fine inside its own test harness and wrong for a product launch.

The smallest change that follows the code's pattern is to add "ZORMAK_TEST_" to the prefix list, with a short comment explaining why the family exists and why we never forward it. Naming each variable on its own would miss any new ZORMAK_TEST_ variable the payload adds later, so a prefix match fits better. The match is case-sensitive and anchored at the start of the name. That matters because the test already depends on "MY_CLAUDE_X" and lowercase "claude_x" being kept, and adding one more prefix leaves that behaviour alone. ZORMAK_LAUNCH_SECRET does not start with the new prefix, so its separate handling stays as it is.

In the test I set ZORMAK_TEST_ENGINE_KEY to a path value before the launch and unset it afterwards, together with the other variables. Then I assert that the variable name does not appear anywhere in the recorded launch. Checking the bare name, and not a quoted key, is the stricter check: the launch must not mention it in any form. The other existing expectations stay the same, so the test also confirms that adding the prefix removes nothing we keep on purpose.